The comment on OpenMainPageRoute says that only a ConvertCode call in another font, or a change of the store, closes the cached main-page route. SelectFont for another font closes it too, and the comment does not say so. Callers who trust the comment may keep a stale route after switching fonts. The comment should name every call that closes the route.

The inline OpenMainPageRoute reuses the kept route when the font is nonzero, equals tables.routeFont, and tables.routeVersion matches tables.store.version(). Otherwise it goes through OpenMainPageRouteAgain. The header comment lists what closes a route: a ConvertCode call in another font and any change of the store. A SelectFont call in another font is probably also a reason the caller must reopen the route, and the comment leaves it out. That would lead a caller to hold a route across a font switch. I should check in the implementation exactly how SelectFont closes the route rather than assume it.

This is a documentation fix only. I will name SelectFont next to ConvertCode and re-wrap the paragraph, which currently has a stray short line. The rest of the comment stays as it is, including the two-comparison fast path and the note that OpenMainPageRouteAgain always looks at the tables. A related comment on RunCharacters elsewhere changes its reference to the sweep as well. A test could pin down that opening a route, calling SelectFont with another font, and then opening again gives a route for the new font.